When the camera disappears while a recording is in progress, nothing checks that the recording ends up as a playable file. The scripted whole-program probe can only unplug the camera or press the capture and freeze keys. It has no way to start a recording and then lose the camera. I want a "record" script for the probe: start the live view, begin recording, unplug the camera partway through, and report what happened. The test can then confirm the AVI is closed properly, with its index, and the process still exits with the connection-lost code.

The probe runs the real application windows on a simulated camera. Once PreviewForm signals StartGrabFrameFromHeronX, it waits and then presses the pad's keys, except in the "unplug" script, which unplugs after 200 ms. I'm adding a third script. When recording is selected, it presses the pad's record button and then RecordImagePress on windows.recordForm, and prints "RECORDING" followed by pad->isRecording() so the test can confirm the recording really started. It then unplugs the camera late enough to be past the warm-up and into the phase where frames are written.

Losing the camera mid-recording brings up modal dialogs, because the picture side reports what it can no longer do and MainForm::cameraLost shows its own warning. The warning still goes through the existing path that prints "WARNING …". The other boxes have no one to click them. A short polling timer that finds the active modal QMessageBox, prints its text as "MESSAGE …" and dismisses it with Ok keeps the run moving. It also leaves a trace of what the user would have seen.

Making this pass needs changes elsewhere. In cameraLost, m_ending has to be set before finaliseRecording, so that windows closing during the finalise don't end the process early. finaliseRecording probably needs a watchdog bound when no test catches the process end. The record window also gets a first-show placement beside the pad. The test should pin down a single "RECORDING 1" line, exit code 1, and exactly one .avi file that starts with RIFF and contains idx1, showing it was closed rather than truncated.